The largest sound effect and music track the game will load are each a private constant inside its own loader. Other code, such as the test that checks the shipped data against these limits, cannot refer to the same numbers, so its copy can drift from what the loaders enforce. Both limits should be defined in one shared place that any code can use.

Today the sound loader keeps SOUND_BYTES_MAX (2 << 20) in an anonymous namespace and passes it to util::file_to_bytes. Its comment justifies the figure: SDL holds a converted sample at up to 8 times its file size, and a test of the shipped data checks this. The track loader does the same with TRACK_BYTES_MAX (32 << 20). Because both constants are local to their files, that test probably restates the numbers instead of reading them, which is the coupling I want to remove.

I'll move both bounds into a new framework/util/file_bounds.h as util::SOUND_BYTES_MAX and util::TRACK_BYTES_MAX, delete the local definitions, and include the header in each loader. A single header of bounds fits better than exporting each constant from its own loader, since the test can then depend on the limits without pulling in SDL audio code. The explanatory comments should move with the constants so the rationale stays beside the numbers. I still need to update the shipped-data test to use the shared names and check that no other copy of the limits remains.